Tests that start a JACK server all use the one name thrumbleworx-test. When a second test run is going on the same machine, for example from another work tree, it waits up to a minute for that name and then fails. A server left behind by a crashed run blocks it the same way. Runs on one machine should go on side by side instead of waiting for or blocking each other.

Today JackServer::start polls serverAnswers("thrumbleworx-test") every 200 ms for up to 60 seconds. It only goes ahead once nothing answers to that name. The ctest `jackd` resource lock keeps tests within one run apart, but it does nothing across separate runs. So concurrent runs queue on the one name, and a dead run's leftover server stalls everyone for a minute and then fails. I can't just pick a fresh name each time. The existing comment explains why: the library keeps a few server slots per user and reclaims a dead server's slot only for a new server of the same name, so unique names would use up the slots. I'll use a small fixed pool instead: thrumbleworx-test-0 to -3. Each name is claimed with a non-blocking flock on a lock file in /tmp.

A name whose lock I get but which still answers belongs to a server from a run that died, so I pass over it. If every name is taken, I keep the existing one-minute wait and 200 ms sleep, and update the error text to match. The lock fd is opened O_CLOEXEC so programs that child processes exec don't inherit it. It is stored in a new nameLock_ member, closed in the destructor, and the header comments need updating to describe this. A test should pin down that two servers started at the same time get different names. It should also check that a name is reused once its owner is gone.